Modelling code builds option names by joining texts in steps, for example a prefix plus "_INTERVALS" or a size-of-interval suffix plus a number. The runtime has no supported way to join two texts into one that stays valid while the assignments that use it run. Joining should treat a null text as empty, and joined results should not pile up across a whole drive.

Today the Recorder keeps the caller's texts alive through Intern, which pushes copies into texts_ for the whole life of the recorder. Joined texts could go there too, but a drive calls ExecuteAssignments for each container, possibly over several passes, and every join would then live until the recorder dies. The results are only needed while the container that made them is running. So I give the Recorder a second deque, concatenated_, with Concatenated(std::string) to store a joined text and ReleaseConcatenated() to clear them. A deque keeps earlier c_str() pointers valid when new entries are pushed, so a join of a joined text still works.

EQ_Concat reads a null text as "" and stores the result through Recorder::Current(). Session::Assignments calls ReleaseConcatenated right after each container's ExecuteAssignments returns. A test should check the null cases, both singly and together, that the result is never null, nested joins, and that an earlier result still reads correctly after later joins.